The fake WebSocket used by the broker client tests keeps its handlers in a way that does not match the real libsoup transport. Today the far side holds the handlers by value, so when a client replaces or destroys its connection from inside a message, open, close or error handler, nothing is freed and the test passes even if production would touch freed memory. The fake should keep handler lifetime the way the real transport does, so that such reentrant use frees things at the same moment it would in production, and a fault shows up under ASan in tests.

Right now FakeSocket owns a WebSocketHandlers by value. accept(), push(), pushText(), drop(), fail() and clientClose() call straight into those handlers, and FakeConnection's destructor and detach() just clear them through socket_->detach(). Because the socket is kept alive by the factory's sockets vector, the handler copy and everything it captured survive however the client tears down its connection. A handler that drops the client's unique_ptr to the connection, or opens a new one, runs to completion on storage that is still valid, so nothing ever faults.

The real transport is being reworked so that a Link owned by the connection object holds the handlers. libsoup's signals reach it through a weak reference and lock it for the duration of each handler call, and detach() only marks it. The fake should have the same ownership shape. Otherwise the tests that exercise reentry, like a callback that reconnects or closes the socket, prove nothing about memory lifetime. That matters more now because the client documents that callbacks may call back into it, including to replace or close the socket.

So I'm introducing a small FakeLink holding the handlers, a detached flag and a calls counter. The factory creates it as a shared_ptr. FakeConnection owns the strong reference and FakeSocket keeps only a weak_ptr. Every far-side event goes through one private call() helper. It locks the link, returns if it is gone or detached, runs the body, and then bumps link->calls. That increment after the handler returns is deliberate. It is the transport's own bookkeeping after the call, and it is the kind of access that would land on freed memory if the link were not held for the duration. With the lock held it is fine, and if someone later removes the lock, ASan reports it. I considered simply clearing the handlers in the destructor, as now, but that copy lives in the socket and hides exactly the bug I want to surface.

FakeConnection's destructor and detach() now set link_->detached rather than clearing handlers. FakeSocket::detach() goes away, and detached() becomes a query: true if the link has expired or is marked detached. Tests that checked detached() keep working with that meaning. Anything that called socket.detach() directly would need a look, though probably only FakeConnection did. push() now forwards to pushText() so there is a single path. clientClose() still sets the state to closed and reports onClose through the same guarded path.

There are some edge cases. If a handler destroys the FakeConnection, the link is marked detached, but the local shared_ptr in call() keeps it alive until the counter update finishes. After that it is released. A second event on that old socket then finds the weak pointer expired and does nothing. A drop() after the client detached still flips current to kClosed but reports nothing, which matches the real transport ignoring callbacks on a detached link. The fake is main-thread test code only, so there is no locking concern.

A test should pin down one case under ASan. A message or close handler that replaces the client's connection, for example triggering a reconnect from onClose or from a reply handler, must run cleanly. After that, the old socket must report detached() and further push() calls on it must be ignored. It is also worth checking that the destruction of the client while a handler runs leaves no fault.